A distance-sensor window is being brought in alongside the level window, and it reads the same settings reply from the sensor. The mapping of reply fields to the level window's text boxes lives only inside the level window's file, so a second window would have to copy it and the copies could drift. The mapping should be defined once so every window fills its boxes from one definition.

Today `LevelWindow::Command5_Click` parses the reply with `SettingsReply` and walks two file-local tables. The first pairs sixteen `SettingsField` values, in reply order, with text-box numbers; for example `Slave` goes to box 13 and `Resolution` to box 34. The second pairs four high-byte fields (`EmptyHigh`, `FullHigh`, `LowDoHigh`, `HiDoHigh`) with the boxes 2 to 5 that show the combined 16-bit word. These tables sit in an anonymous namespace, so nothing else can use them. I move them next to the settings-reply code as `kSettingsFieldBoxes` and `kSettingsWordBoxes`, keeping their entries and order. That lets the loops here stay as they are apart from the names. The local `using namespace SettingsField` and the `<array>` and `<utility>` includes are then unused and can go. The shared header must supply them instead.

The distance window's box layout still needs a check before it reuses these tables. Its tests list working and shown fields that do not obviously cover every box number in the table, such as 31 and 34. If its layout differs, it needs its own table, not this one. The existing level-window tests should still pass unchanged. A test that loads a known reply and checks every box, including the four word boxes, would confirm the move changed no mapping.